The batch converter mishandles three cases. A multi-page source where only some pages save is reported as done or replaced, naming just one failed page and no reason. Cancel only takes effect between files, so a long load or save runs to the end. A source is told apart from an output only by how its path is spelled, so a symlink or linked folder can let an output overwrite a picture of the same run. I want partial sources reported as their own outcome, listing every failed page with its reason. Cancel should stop the current file and say what it left behind. Sources should be matched as files, not as spellings.

Today a source of several pages whose later page fails gets an ordinary ctDone or ctReplaced row, followed by ctPagesPartly. That text carries three slots: pages written, pages found, and the single page that failed. The file run records only PagesFound and FailedPage, so a second failure is lost and the reason never appears. ReportPartly takes one Reason string for the same reason. The progress also counts such a source as a file done, which overstates the run. I want a result kind of its own, crPartly. Its sizes still count, but the progress can tally it separately from done files, the way it already separates crFailed from skipped files.

For the wording, ctPagesPartly keeps only "written of found". Each failure follows it through ctPageFailed or ctPagesFailed, which name the page or a list such as "2, 3" and give the reason. Pages are counted from 1, as now. ctPartlyDone labels the row. In the run data, the single FailedPage becomes a list of page failures in order, each with its reason and a flag for whether the failure box asks about it. A page refused before anything was written should not raise the box. ReportPartly becomes ReportPages(TFileRun&), which builds the row from that list. The box itself moves into AskGoOn, since both a failed save and a failed page reach it and its Cancel stops the run.

Cancellation is the second gap. IConvertProgress::Cancelled is read only before each file. I want it read before each step of a file, and at every progress report of the load and save. There it should raise the I/O component's abort flag so the file under way is abandoned. StopAsked is the check between steps. It sets Stopped on the run, and ReportStopped writes a ctStopped row followed by either ctStoppedNothing or ctStoppedKept. The latter covers a file that would have been replaced and was left as it was. I need to confirm the save path writes through a temporary file, because that is what makes "kept" true. The rest of the abort wiring lives in the road's source and needs a careful look.

The third problem is FSources, a set of strings. RefuseTaken compares the target name against those strings, so in/sub/up/a.png, reached through a folder link, does not match in/a.png. A file link or an output folder that is a link to the input folder slips past the same way. Resolving every path with realpath is not enough by itself. A save replaces the name it is given, not the file a link points at, so the place a name stands at means the name's folder resolved plus the name itself. I keep two maps. FSourceFiles is keyed by device and inode and catches any name reaching a source's file. FSourcePlaces is keyed by the resolved place a source is read from. OtherSourceAt checks a target against both while skipping the source itself, which may legitimately replace itself. If a folder cannot be resolved, I fall back to the path as given rather than fail. FWritten should key on places too, so WrittenByOther sees through links as well.

The header needs <utility> for the std::pair behind TFileId. The progress implementations need to learn crPartly. Any caller of the old three-slot ctPagesPartly text also changes.

Tests should pin several things. Reach a source through a folder link, a file link and a linked output folder. The row that would replace it must fail and name the name, and the source's bytes must be unchanged whichever order the files run. A multi-page TIFF with two bad pages should give one crPartly row listing both pages and their reasons. Setting Stop from a row callback mid-run should leave a ctStopped row and no new or damaged output.